A waiter that is next in line and has not had room out of the line before is currently given room for every byte waiting in its socket, however many there are. A client with a wide send buffer can leave megabytes in its socket. Several such waiters can then hold the whole room between them, each stuck waiting for the rest of its request. The first grant should be capped. It must still be large enough to wake a writer the kernel blocked with a default send buffer. A request whose bytes have all arrived should still get everything it needs.

Today LineGrant returns need when a waiter that was granted before is ready again. Otherwise it returns min(need, unread). So a first-turn waiter gets room for everything its socket holds, up to need, with no ceiling. With a large send buffer that can be 6 MiB of a 16 MiB request, and a few such waiters can take all the room while none can finish. I will cap the first grant at a megabyte. That is well above the roughly 220 KiB a writer blocked with the default buffer leaves unread, so reading it still lets the kernel wake the writer, and it is small enough that the waiters holding it cannot hoard the room. The constant kMostFirstGrantBytes will carry that reasoning in its comment.

A blunt cap would break one case: a request of several megabytes that has fully arrived would be stuck at a megabyte even though granting need lets it finish. So I check unread >= need first and return need in that case. The granted_before path stays as it is. The test should pin these cases: 6 MiB unread of 16 MiB gives 1 MiB, 3 MiB of 3 MiB gives 3 MiB, and the existing 219 KiB, small and zero cases keep their current results.